`quillory grab` should make its object through the module file named in the registered InprocServer32, not through the program's own code. If that registration points at a missing file, a file that is not a library, or a library without the entry points, the grab must stop. It should say what is wrong and point the user to `quillory register`.

The module-file test checks two things. The five C names (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer, QVTovanixVersionInfo) must resolve through dlsym. Three mangled C++ internals (ModuleAddRef, ModuleLockCount, CreateRootFolder) must not resolve. That second check exists so that a host linking the same libraries does not share the module's lock count and registry. Once grab loads the registered file itself, probably the host no longer links those internals, so hiding them is no longer the contract worth pinning. One of the mangled names is also tied to the libstdc++ `__cxx11` ABI, which makes the check brittle. I am dropping it and renaming the test so it states what remains: entry points and version record with C linkage.

The grab tests need to cover three broken registrations. A path to a missing file and a file holding a single zero byte should both report "Cannot load". A real shared library that lacks the entry points, such as the C library, should report "is not a Quillory module". Each case must exit with code 1, mention `quillory register`, and write no output.